The memo template grid shows only the first column, but the other two columns are hidden by squeezing them to zero width. In the options frame this is redone on every resize, and in the selection dialog the width is fixed at 420, so the visible column does not follow the grid's size. Both places should keep one template column that fills the grid on its own, and they should do it the same way.

Today TMemoOptFrame turns off setStretchLastSection on StringGrid2. Then in resizeEvent it sets column 0 to the viewport width and columns 1 and 2 to zero. TMemoSelForm does the same by hand with a fixed width of 420, and it also turns off the horizontal scroll bar. Zero-width columns still exist, so the user can probably drag them back open with the header. The fixed width also stops the dialog's column from tracking its size. I'll put this in one TMemoGrid method that hides columns 1 and 2, lets the last visible section stretch, and turns off horizontal scrolling. Both callers then use it.

Stretching is better than setting widths from resizeEvent. The header handles resizes by itself, so the frame's resizeEvent only has to size StringGrid1's greeting column. A test should check that columns 1 and 2 are hidden, that column 0 fills the viewport after a resize in both the frame and the dialog, and that setNotes still fills all three columns of data.